Storing a scalar identifier's value builds its cell through a separate per-record conversion path, not the one used when reading values. The two paths can disagree, for example on set labels or on the "no element" case. Scalars should come out exactly as a read would produce them, with one conversion path to maintain.

Today storeScalarTo asks the column's convertor to assignValue from the single record. That is a second, hand-written conversion next to the batch readValues path. Each SetConvertor repeats its own handling of element 0 as missing, and the string one adds a labelFor/offsetOf helper pair. SetConvertor<int> even parks the result in a member, current, and points the cell at it. I want to drop assignValue and assignIndex from IValueConvertor and its implementations, along with those helpers. Then storeScalarTo runs beginRead with LabelForm::Text and calls readValues on a one-row batch. It picks doubles, integers or texts from the CellBatch according to valueColumn->getType().

The cell now points into a local CellBatch. I need to check that Value::addValue copies what it is handed rather than keeping the pointer. I also need to confirm that readValues maps element 0 to a missing value the way the removed code did. Tests should cover scalar set values of both kinds, including element 0, plus double, integer and long string scalars, and compare them against what a read returns.